Malformed device documents and unsendable command values have no error of their own. A missing or out-of-range list or selector, a text that would alter a command's query, or an out-of-range number needs its own clear, catchable error, raised before anything is sent.

The exception header roots everything at QuorixError. Under it sit the request errors and QuorixFlashError, the only other leaf, which is raised when a flash transfer is cancelled. There is nothing that fits a document whose lists or selectors the processing cannot use. There is also nothing for a command value that cannot travel as given. The multiplier check in the gen3 code throws ConversionError for these today, which confuses them with a value that failed to convert. I am adding two siblings of QuorixFlashError, QuorixDocumentError and QuorixValueError. Both derive from QuorixError and inherit its constructors, so callers that catch the base still catch them.

I am not folding these into ConversionError. A single value that its conversion cannot read stays a ConversionError, as the comment will say, but a broken document and a refused value are different faults. The callers are where the new errors are thrown. Those are the index addition that overflows int64, query text containing characters outside the carried set, and the hundredths bound. The get documentation also has to name QuorixDocumentError. Tests should pin down that each new error is caught as QuorixError, and that QuorixValueError is raised before any request is sent.